Once a password question for an archive is declined, or asking stops after wrong answers, that archive is never tried again until its file changes. Users who dismissed the prompt, or later found the password, have no way back. They need a way to have such an archive, or every archive in that state, asked about again.

Today PasswordWaits::stopAsking records a Wait in the declined stage, tied to the file's identity. While that entry stays, the archive is skipped, and wrongAnswers_ keeps its count of bad answers. I want retry(path) to forget a declined wait together with its wrong answers, so the next pass tries the remembered passwords again and then asks anew. I set answersArrived_ so the extraction side sees there is work to do. I leave a question that is still open alone and return false then, because dropping it would orphan the callback that is waiting. The only way to tell "retried" from "nothing to retry" is the return value.

retryAll does the same over every declined wait. It erases while iterating by taking the iterator that map::erase returns. Both functions take mutex_.

Tests should check that a declined archive is asked again after a retry, that the wrong-answer count resets, and that an open question is not touched.